Converting photos to JPEG, WebP, AVIF, HEIC or JPEG XL can only be done at a fixed quality today, so nobody can say "keep every file under N kilobytes". Users who upload to sites with size caps have to guess a quality and check each file by hand. I want a size limit for lossy targets. Files should land close under the limit, with metadata counted. If even the lowest allowed quality is too big, the picture is scaled down or, when shrinking is off, written anyway. Either way the user is told.

Right now convertImageFile picks between writeGif for GIF targets and writeImageFile with writeOptionsFor(settings, extension) and the prepared metadata. That writes once at the configured quality, so there is no way to honour a byte budget. I want a size-aware path for every non-GIF target when the settings ask for one. sizeGoalFor(settings, extension) returns an optional goal. GIF always gets nullopt. With a goal, writeImageFileWithinSize searches quality and, if needed, scales down, filling a note that I append to the existing note with "; " like the other notes here.

Scaling changes pixel dimensions, and the metadata's recorded size would then be wrong. So I pass a callback. It returns the existing metadata when the size is unchanged or the metadata is empty. Otherwise it rereads it with readPhotoMetadata(source, size, settings.removeLocation, parts). That keeps location removal consistent. A search over many files of one run repeats similar work, so convertImageFile gains a TargetSizeMemo pointer, threaded from convertPlanned. The conversion job also records bytes read and written, probably for a summary.

A test should cover each lossy suffix. A reachable goal should land within the goal, no smaller than its lowest accepted size, with no note. A goal at half the size at the lowest quality should scale the picture, with a note starting "scaled to ". With shrinking off, WebP should exceed the goal and be noted "over the size: ". In every case the metadata filler must still be in the file.